The statement tests only run against SQLite. They create their tables with an "ID INTEGER PRIMARY KEY" column and read back column types through typeof(). A server database such as PostgreSQL does not treat that column as auto-numbered and has no typeof() function, so these tests fail there. I want the same tests to pass unchanged on both the embedded file and a server database, so the driver round-trip guarantees are checked on both.

Today the two statement tests build table T with "ID INTEGER PRIMARY KEY". In SQLite that makes ID an alias for the rowid, so inserts that leave ID out still get increasing ids, and "ORDER BY ID" gives insertion order. On PostgreSQL that column is a plain non-null key with no default, so every INSERT that omits ID fails. The first test also asks for "typeof(Name)", which only SQLite has. It stores amounts of -123456789012 times i in an INTEGER column. On SQLite that is fine, but a server INTEGER is 32-bit, so those values overflow.

Other tests deal with this the same way. They splice in test::autoId(db) for the id column, and they branch on db.onServer() where the SQL itself has to differ. I'll do the same rather than invent a new helper here. I'll declare the amount column as BIGINT, which SQLite accepts with integer affinity and a server stores as 64-bit. For the type check, the server path uses "pg_typeof(Name)::text" so the value comes back as text like SQLite's. The assertions on that column still need a look: PostgreSQL reports type names such as "text" that may not match what the test expects from SQLite. Null and empty names are the edge cases to watch here.

The second test only needs the id column changed. The tests should still pin down that Unicode, quotes, null and empty strings, and large negative money values survive a round trip in insertion order, and that changes() reports one row per insert, on either backend.